The table manager declares its own error class under the same name as the error the Vmac commands use, interp::kit::CommandError. In code that deals with both, such as the engine glue that turns table failures into engine failures, a reader cannot tell from the bare name which error is meant. The lookup also depends on which namespaces are in scope, so a stray using-declaration or include could silently pick the wrong one. The table manager's error should have its own distinct name. What it carries and how it behaves stay as they are.

The table manager declares a class CommandError in platform::tables. It derives from platform::rt::Error and carries a severity that defaults to 2. The engine side also has an error by that name, interp::kit::CommandError, and the glue uses both. Guard passes the table error as a template argument to interp::kit::AsCommandError, which is about the other one. TablesDialogue catches the table error and hands its Severity to Failed. Both meanings of "CommandError" sit within a few lines of each other, and only namespace lookup tells them apart. That is confusing, and it breaks easily.

I'll rename the table manager's class to TableCommandError and leave its base, constructor and severity alone. I'm renaming the local one rather than always spelling it platform::tables::CommandError. The qualified form would still let an unqualified use bind to the wrong class, and it would make every throw longer. The engine's class belongs to the engine, so I leave it as it is. In the class's own comment I point to interp::kit::CommandError, so a reader knows the two are separate.

Every throw and catch of the old name in the tables code has to switch. That covers WholeNumber, ParseItemDefinition, Locate, ReadStatistics, MakeStatistics, the EngineHost::NativePath wrapper, the Guard call, the dialogue's catch, and the EndSession catch in RunCommand. The doc comments that name the error move too: those on Store::Load, Create, Hold, ParseItemDefinition, RunCommandWords, ReadStatistics and ItemIndexes. I still need to grep the rest of the tables sources and tests for the old name. A leftover catch of an unqualified CommandError might still compile against the engine's class and quietly stop catching table failures. A test should confirm that a table failure still reaches the engine as a command failure with its text and severity. For example, a malformed item definition should report "Bad item type", or the decimals message, at severity 2.